The test helper that sets an environment variable for the length of a test calls POSIX setenv and unsetenv directly. That keeps the tests from building on Windows. Tests need a portable way to set, restore or remove a variable in the test process, so the suite runs on both platforms.

ScopedEnv reads the old value with std::getenv and then calls ::setenv. Its destructor calls ::unsetenv when there was no old value and ::setenv otherwise. Neither function exists on Windows, so the test helpers need a per-platform function. The test utility file already has separate Windows and POSIX sections, with ShellQuote and WithEnvironment defined in each. The new function belongs beside them and gets declared in the shared header. On Windows, _putenv_s with an empty value removes the variable, so that path needs no branch. On POSIX I branch between unsetenv and setenv. I also need cstdlib.

Because of that rule, an empty value means "remove". A variable that was set to an empty string before the test comes back unset afterwards. The old destructor already treated an empty old value the same way, so this loses nothing. It does mean a test cannot set a variable to an empty string, and the header comment should say so. The new function takes a const char* name and a std::string value, so the ScopedEnv constructor can pass its C string and the destructor can simply hand over old_. A test should check that a ScopedEnv sets the variable and then restores the earlier value or removes the variable on both platforms.